The tree box has a droppedPaths list and a filesDropped event, but nothing feeds them: files can't actually be dropped onto the box. The owner should be able to turn dropping on for a window of the box and get each drop's paths reported together as one list.

Today rg_DorvaneShuXingKuang declares droppedPaths ("paths of the last drop"), but the box has no drop receiver of its own, so nothing gathers those paths. The file-drop control, rg_DorvaneWenJianTuoFangLei, reports one path at a time through FileDropped, with a count and an index. So the box needs to own one as a member, fileDrop, and gather the per-path callbacks into a single list. I'd rather not have the box enable dropping on itself. I'd keep fileDrop public and let the owner call FileDropEnable with whichever window it wants, such as face. In InitView I bind FileDropped through binding_. I check that the sender is our own fileDrop and then forward to TreeOnFileDropped, which probably collects into droppedPaths and fires filesDropped once the list is complete.

The edge cases are consecutive drops. A second drop must replace droppedPaths, not append to it, and each drop must fire filesDropped exactly once with its full list. The test should deliver two drops, {"/a/x.png","/b/y"} and then {"/c"}, to face. It should assert that exactly those two lists arrive, and that droppedPaths ends as {"/c"}. The header also needs to include controls/file_drop.h.